A string list that holds two runs, each already in order (for example, existing entries followed by a block of appended ones), can only be made sorted by a full re-sort. That is wasteful for large lists. Callers want to mark such a list sorted with one merge of the two runs. Equal keys should keep their relative order, as the sort keeps them.

Today TStringList::Sort sorts items_ by CompareStrings over the whole list, and the only way to turn a list sorted is through that. When a caller knows the entries before some index are in order and the entries from that index on are too, a full sort redoes work the merge would do in one pass. I want a method that takes the split index, clamps it to 0..Count() so a bad value cannot run off the vector, and then uses std::inplace_merge with the same CompareStrings-based less that Sort uses. inplace_merge is stable, so equal keys keep their order, as the sort keeps them.

A caller's claim may be wrong, though. So I check each run with std::is_sorted and fall back to Sort() if either run is out of order. Either way sorted_ ends up true. I also need to declare the method in the header and document the From contract. Tests should cover a correct two-run merge, From at 0 and at Count(), an out-of-range From, runs that are not in order, and whether duplicate keys keep their relative order.